The fault-injection preload library matches QV_FAULT_OPEN and QV_FAULT_READ against the end of the path a program opens. The folder copy now opens its files by name inside a folder it holds open as a descriptor. The library then sees only the bare name, so a fault aimed at, say, "GAME/b.bin" never fires. Tests that need an open or read error partway through a folder copy stop testing anything. A file opened relative to an open folder should match these two faults on its whole path, folder included, just as a file opened by full path does today.

Today `openat` and `openat64` pass their `path` argument unchanged to `opened`, which applies the open faults and keeps the bookkeeping of bad descriptors that the read fault relies on. For an open relative to a folder descriptor, that argument is only the entry's name. A suffix that includes the folder can never match it, and a suffix of just the name would be too broad to aim at one file. Plain `open` already gets the full path, so only these two entry points need work.

I'll add a helper, `wholePath`, that rebuilds the whole path before calling `opened`. It reads the folder's path back through `readlink` on /proc/self/fd/<dir>, then appends a slash and the name into a 4096-byte buffer that the caller keeps on its stack. The real `next` call still gets the original `dir` and `path`, so what is opened stays the same; only the string the faults are matched against changes. Keeping a table of folder descriptors inside the shim would mean hooking every call that opens or closes one, and the /proc link already gives the answer. The helper returns `path` untouched in these cases: `dir` is AT_FDCWD, the path is absolute, neither QV_FAULT_OPEN nor QV_FAULT_READ is set, `readlink` fails, or the joined path would not fit. The environment check keeps runs that use neither fault from paying for a `readlink` on every open. `readlink` does not terminate its result with a null, so I write the slash at index n and copy the name after it. The length check leaves room for the terminator. A folder whose link reads as deleted would simply fail to match, which is acceptable.

The header comment for QV_FAULT_READ should say that both faults use the folder's path before the name. A test should set QV_FAULT_OPEN or QV_FAULT_READ to a suffix like "GAME/b.bin" during a folder copy. It should check that the copy reports the error for that file and leaves the other files alone.